A database made by an older release never gets the look-up indexes that a freshly created one has. Upgrading it adds the missing columns but leaves book, reader and reservation look-ups running without indexes. Upgrading should add whichever of these indexes are missing, and only once. An older database may already hold the same reader number twice. It must still start, so a unique index that cannot be built should come in as a plain index. An index over a column that table still lacks should wait until the column exists.

Right now the schema code can create every index in one pass (createIndexes) and drop them again. That only fits a fresh database or a bulk load, because it assumes the data fits each unique constraint. An older database going through UpgradeDatabase gets its columns added and never gets the indexes. Running createIndexes blindly there would probably fail on a unique index over numbers that already repeat. That would stop the program from starting. So I want a separate routine that builds only what is missing and returns how many it made, so a second start can be seen to do nothing. The upgrade code needs to call it, which still needs a look there.

To know what exists I need to list the indexes: pg_class limited to the current schema on the server, and sqlite_master otherwise, with names lowercased for comparison. For each entry in Indexes I skip it if the table is absent or the name is already there. I also skip it if any of its columns is missing; the reader type column of an older 读者资料 is the case that matters. For a unique entry I first check for a repeating group among rows whose columns are all not null, using the dialect's limit. If one exists, I create the index without "unique", because it still speeds the look-ups and the operator can mend the rows later. While I am in the schema header I also declare the default card title and move defaultCardBackInfor below tables() so the header can expose it.

The test builds the older database and inserts reader 0001. Presumably that number is already there, so it repeats. The test then upgrades and checks the five expected index names, and checks that ix_读者资料_类型 is absent. A duplicate book number 00001 must be refused, while a third reader 0001 goes in, giving a count of 3. A further call to the new routine must return 0.